The constant used for wininit.ini rename entries that delete a file is named as though "NUL" were a key that means "delete". That is misleading: "NUL" is written in the target position of a pending rename, and both the delete and the replace paths rely on it. The name and its comment should make this clear, so the delete-and-replace scheduling logic is easier to follow and harder to misuse. Behavior must not change.

On the non-NT path, ScheduleDeleteAtRestart writes a rename entry with kDeleteKey ("NUL") as the first argument to WriteRenameEntry and the path as the second. ScheduleReplaceAtRestart does the same for the target, then writes a second entry pairing target with staged. So the first argument is the destination of a rename, and "NUL" is a destination that makes the rename discard its source. Calling it a "delete key" suggests a special key with its own meaning and hides the fact that both calls share one target/source shape. I'll rename the constant to kNoTarget and add a comment saying it is the target of a pending rename that deletes its source.

The value stays "NUL". The NT branches through platform::MoveAtRestart are untouched, and because the value is the same, nothing written to wininit.ini changes. Both uses in this file need updating. Other files probably don't see the constant since it sits in an anonymous namespace, but the build will confirm that. Existing tests that check the exact entries written for delete and for replace, if there are any, should still pass as they are. That pins down that the rename changed nothing.